The game panel's number frames, like other windows, stop being legible on dark or high-contrast desktop palettes: their background follows the desktop's button face, but their text does not reliably follow with it. Every text needs to stay readable on light, dark and black-and-white palettes, including when such a palette is applied while the window is already open.

In `GamePanel::buildGame` each frame turns on auto-fill. It copies its palette once, sets `Window` to the active `Button` colour and then sets that palette. The background is frozen at whatever the desktop gave at build time. Only the window colour is touched, so the numbers' text colour is whatever the frame inherits. That colour is tuned for the desktop's window background or for the panel's green, not for the button face. On a dark or high-contrast palette, the numbers can end up with too little contrast against the face. If the palette changes while the window is open, the frozen face no longer matches the desktop at all. qt6ct, for example, sets a new palette on every widget.

I will route this through a shared helper in `shared/palettes.h` that keeps the frame on the desktop's `Button` face and its text on `ButtonText`, and keeps them in step when the palette changes. I will not patch the colours in place here. The panel container, the main client and the About window have the same need and probably want the same helper, with a fixed colour in their case. The test should render each window on light, dark and high-contrast palettes, applied to the application alone and to every widget. It should check that each text keeps 4.5:1 contrast against the pixels behind it, and 3:1 for large text.